When a data file fails to load, the operator sees the reader's generic message ("open failed", "no root element" and so on) with no indication of which file is broken. The message should also show the file's path, so the operator knows which data file to fix or replace.

Today ReportXmlLoad switches on the outcome and passes the reader's message for that outcome straight to op.message. It does not know which file was being read. A reader can load several XML files, so the message alone does not say which one failed. I'll add a path parameter and have every failure branch choose its text, then emit that text, a newline, and file.string() through a single op.message call. If the outcome ever falls outside the switch, the text stays null, so I fall back to messages.openFailed instead of building a string from a null pointer. Loaded still returns true and sends no message.

The signature change means every caller has to pass the path it tried to open; I still need to go through them. While I'm editing this header, IsPlainFileName moves out to its own base header so the conversion and job code can share it instead of keeping copies. The declaration here is replaced by an include, and the definition leaves the implementation file.

A test should cover each failure outcome and check that the message is the reader's text, a newline, then the path. It should also check that Loaded returns true and sends no message.